The workgroup members dialog cannot assign card holders to workgroups yet. Today it only lists the workgroups, with its lists and move buttons disabled. Users need to put people into a workgroup or take them out of one, with each change saved at once. Deleting a workgroup should also leave its former members in no workgroup.

The workgroup store can list, add, rename and remove workgroups and their sessions and holidays. It has nothing for card holders, even though a person's workgroup is kept in staffs.TIMEGRP by id, with 0 meaning none. So the store needs two things: a way to list every card holder by name with their group, and a way to set the group for a batch of cards. I'll use a plain struct for the member and make the assignment all or nothing inside one transaction. The dialog's "<<" and ">>" move many rows at once, and a half-done move would leave the lists showing something that is not what was stored. Failures reuse the existing refusal enum, returning UpdateFailure with the error text.

Today remove() leaves members still pointing at an id that no longer exists. Inside the same transaction I'll reset their TIMEGRP to 0. The test should assign cards across two groups and check the result through cardHolders(). It should then remove one group and expect its members at 0. Last, it should make the write for one card fail with a trigger and confirm that no card changed and that the error string carries the reason.